The randomized history sweep for the geometry program only lets the teacher mend a damaged file at the moment they read its message. Real teachers often read the message, carry on with the lesson, and act on it later, after students have saved more records. It may also be done with the command the README gives rather than a direct edit. The sweep should cover delayed mending and the README's command, and check that advice acted on later still removes only the damaged records. If the teacher restores or erases the file in between, they should read the message afresh.

Today `mend` gathers the damaged files (skipping RECORDS.DAT in mode 3, which shows no records), picks one, reads its message and chooses a way the message offers. The ways are removing the named bytes, restoring from a backup, or starting afresh. `removeNamed` loops: it reads the file, parses every "bytes N to M" or "bytes N to the end" range, cuts those bytes out in the test itself, and drops the matching damaged entries from the model. All of this happens within one step. No history ever has the class save between reading a damage message and acting on it. No history ever exercises the README's documented command for removing bytes. Both gaps matter because the message's byte offsets are meant to stay valid while saves only append.

I want the teacher to be able, when a message says "remove the damaged record", to keep the message and follow it some steps later. I store it as an optional pair of file and message. That choice is weighted 3.0 for RESULTS where the class keeps saving, otherwise 1.0, and only offered when no message is already kept. The step table gains a `followKeptAdvice` action with weight 1.5 while advice is kept. Once the history runs out, any advice still kept is followed at the end so it is always checked. The kept file must not be mended afresh in the meantime, or two fixes would overlap. So I pull the broken-file filter into `mendable()`, which also excludes the kept file, and use `mendable().empty()` as the weight gate in place of the bare `damage` flag.

Parsing and cutting have to be shared between the immediate and the delayed path. I move the regex into `namedBytes` and the byte-cutting with its model update into `removeBytes`. `removeBytes` keeps the existing assertions: whole records only, within the file, and only damaged entries removed. It also takes a probability of using the README's command. For that, a shell through a new test-support helper, `removeBytesAsTheReadmeSays`, takes the folder, the file name, `from` and `to`. The file name comes from the message's own prefix before " is damaged:", taken by `fileNamedIn`, so the test checks that the message names the file a user would type. The command is used only for bounded ranges (`to >= 0`), since "the end" has no fixed last byte to hand it. I keep the rate low (0.05) in the immediate loop because the shell costs tens of milliseconds per process, and higher (0.25) for the one-shot delayed path.

The delicate part is which later writes invalidate kept advice. Saves and other programs append after the named bytes. A crash zeroes in place or appends zeros. So the named ranges still cover the same damaged records, and the advice stands; `removeBytes`' assertion that every removed entry is damaged will catch it if that reasoning is wrong. Restoring from a backup, Erase Records for All Students and Erase All Students replace the file entirely. Following the stale offsets then would cut whatever was saved since. So each of those paths calls `forgetAdvice` for the files it rewrites, meaning the teacher rereads the message.

`removeNamed` loses its local `length`, since `removeBytes` computes it. Its rereading loop and the check that damage said to run to the end is gone both stay. Because `removeNamed` removes every range a message names before it rereads, removing several ranges at once is stressed in both paths. That is fine because `namedBytes` keeps the message's order.

The test should pin down several things: delayed advice never removes intact records after appends and crashes, the README command leaves the file and model agreeing, its error text is empty on success, and restore or erase always drops kept advice. The header comment should also mention that mending may come some steps later.